The heard-decision tests are spread over near-duplicate cases that each cover part of the behaviour. The hit threshold is tested with a short two-second helper run. The window edge at second 8 sits in its own suite and never checks the signal flag. The ten-second and one-second listen windows are separate tests that check different things over different lengths. I want these folded into fewer parameterised tests. Each case should run a whole slot and check the same things: the records written, the signal flag as the deciding tick left it, and the listening state, text and countdown.

Today the fixture has a `slotWith` helper. It runs second 0, sets `MorseHits` and `MorsePeakSum`, runs second 1, and stops there. `HitsCases` uses it to check the 55/56 threshold and reads `clock.SignalPresent` at the end. `LevelCases` uses it to check the S-level and the record text. Separately, `WindowEdges` runs a full ten seconds, sets only `MorseHits = 100` at tick 80 or 81, and checks only whether a record appears. So the threshold is tested far from the window edge, and the edge is tested without the signal flag. The edge test also leaves the peak sum at zero, so it probably never exercises a realistic level.

My plan is to make the count cases one shape. Each `HitsCase` gets a `tenths` field for the tick before which the counts are set, and runs `run(0, 10, ...)` over the whole slot. The old edge cases then become two more rows, `s8_0` at tick 80 and `s8_1` at tick 81, with 100 hits and a matching peak sum. I read `SignalPresent` in the callback at `tenths + 1`, the tick after the counts went in. That matches the existing note that the heard test sees the window as the previous tick left it. Reading the flag at the end of the slot instead could pick up a later change in that flag. I would rather pin the value at the deciding moment. The threshold rows use tick 10, inside the window, so they behave as before. The helper then has no users and goes away. `LevelCases` sets its counts at tick 10 in the same full-slot run, and its S-level and exact record string stay checked.

I choose this over keeping `slotWith` and adding the flag check to `WindowEdges`. Two mechanisms for the same decision is what let the edge test drift, so I want a single mechanism.

The listen-window pair gets the same treatment. `ListenTenSecondsNeverClosesTheWindow` ran 300 ticks and asserted listening with the "Listening for seconds:" text, plus a "10" countdown at each slot start. `ListenOneSecondOnlyInTheFirstSecond` ran only 200 ticks and counted 20 listening ticks. It checked "Waiting for new slot" and an empty countdown only while closed. I can make one test parameterised on (seconds, expected listening ticks) over 300 ticks, with rows {10, 300} and {1, 30}. Each tick asserts that the text follows `Listening`. At `t % 100 == 0` the countdown must equal the seconds as text. When the window is closed it must be empty. While listening mid-slot I only accept whatever countdown is there, since its exact value is not the point here. This adds checks the one-second test lacked: the listening text while open, and the "1" at slot start.

Edge cases to watch. The tick-81 row must give no record and a false flag even with 100 hits, which pins that the window closes. The 55 row must stay unheard, so the comparison is strictly greater. The one-second window must count exactly 30 ticks over three slots, not 20 over two. A ten-second window must never show the waiting text.

Nothing outside this file needs to change, as far as I can tell. The test names change, `HeardOnlyAboveTheThresholdInsideTheWindow` and `ListensOnlyTheFirstSecondsOfEachSlot`, so any filter naming the old suites would need a look. The remaining fixture tests, such as detection through the whole window and test mode, stay as they are.